The processor's constructor is crowded with dozens of raw parameter-pointer lookups for global, IR, EQ-band and follower parameters. The per-block snapshot of parameter values, the EQ band list builder and the IR shaping reader all live on the processor as well. This makes the plug-in object hard to follow and keeps parameter-reading logic tangled with engine ownership. The reading of parameters should be gathered into one self-contained piece that the processor owns. Audio behaviour must stay exactly the same, including no allocation on the audio thread when EQ bands are refreshed.

Right now the constructor of VelmorAudioProcessor resolves every parameter ID through a private raw helper. That helper wraps parameters.getRawParameterValue and asserts the pointer is non-null. The results are stored in member pointers such as pTrueStereo, pPattern and pIRGain. The constructor also fills eqBandParameters for the post and decay EQs, four bands each with mode, freq, q, gain and bypass. It fills the two follower parameter structs, with the prefixes "revenv" and "sendenv", and it looks up reverbParameter, sendParameter and trimLeftParameter. The processor itself then turns those pointers into values. readBlockValues fills a BlockValues snapshot at the start of each block and folds in the monitor flag from monitor.take(). fillEQBands and buildEQBands build EQ band lists, readShaping builds the IR shaping, and eqBandsEqual compares band lists.

The issue is not a bug but a tangle. The processor already owns engines, patterns, the sequencer and state, and parameter plumbing is spread across its constructor and several of its source files. I want one object, constructed from the AudioProcessorValueTreeState, that does the pointer lookups and exposes plain reads: a block snapshot, the shaping, the EQ bands and the global tension. The processor declares it as parameterSet immediately after parameters, so it is initialised after the tree exists.

In this file, that means the whole block of raw calls leaves the constructor, along with the raw and setParameterNotifyingHost definitions. prepareToPlay's initial shaping read becomes parameterSet.readShaping (scratchShaping). The constructor still reserves four slots in scratchShaping's decay and post EQ band lists. That reservation matters: the old fillEQBands relied on capacity four being present so the audio-thread refresh never allocates, and the new reader must keep clearing and refilling in place rather than returning fresh vectors. Elsewhere, readBlockValues turns into block = parameterSet.read (monitor.take()), and buildEQBands forwards to the new object.

I am not moving every caller in one step. Code such as getPredelaySyncSamples still calls value (pPredelaySync), so for now the processor keeps thin static forwarders: value and setParameterNotifyingHost delegate to static functions on the new type. The pointer names used by those callers must still resolve, probably through references or accessors into parameterSet, and I need to check each remaining use of pX, reverbParameter, sendParameter and trimLeftParameter. A big-bang rename would be noisier and riskier to review. The BlockValues struct and eqBandsEqual leave the processor header, so any code that names them needs to pick them up from the new header.

Several details have to survive the move unchanged. Sensitivity is (1 - sense) squared. Only one of predelaySync or predelay is read, depending on predelayUseSync. IR gain converts from decibels with the 0.115129255 factor. An EQ band is kept only when bypass is zero and it is either a filter type that always shapes or has a gain differing from 1 by more than 1e-6. Band equality allows a tolerance of 1e-6 on frequency, Q and gain. The monitor value must still be taken exactly once per block.

A test should pin down a few things. First, construct the processor with default parameters and check that the block snapshot matches the old defaults and formulas, including the sensitivity transform. Second, set the predelay sync mode and confirm that the correct field is populated. Third, confirm that a bypassed or unity-gain peaking band is dropped while a low-pass band is kept. Fourth, check the IR gain conversion for a known decibel value. Last, confirm that refilling a reserved shaping does not change its capacity.